The clipboard primitive only ever reports the plain-text format, and only when text is present. Other data on the clipboard goes unreported. It should list every format the clipboard currently offers, in the order offered. Standard formats should appear as numbers and registered formats as names, so Logo programs can see what is actually available.

Right now primClipboard asks textClipboard() whether it has text. If it does, it appends the single integer TextClipboard::kTextFormat to the result list. Nothing else the clipboard holds is visible to Logo. I want to walk clipboard().formats() instead, which probably yields format identifiers as strings. Standard formats come through as decimal numbers and registered ones as names, so I need to tell the two apart. I treat a string as numeric only if it is non-empty, shorter than six characters, and all ASCII digits. That keeps std::stoi away from empty, signed or overlong input, which would otherwise throw or overflow. Numeric strings become makeInt and everything else becomes a raw word via makeRawWord.

Both branches are held in a Ref<tlogoobject> so ownership stays uniform before appending. I still need to check that clipboard() and its formats() exist with this shape. A test should put text plus a registered format on the clipboard and check the list order. It should also check that the text format appears as a number and the registered one as a word.